When the host gives a tree's node store a large cache, bigger than one RAM chunk can describe, the store cannot allocate it and fails to start, so large caches cannot keep a tree off the disk. Large caches should work, and all memory should come back on teardown.

Today startCache gets its cache buffer from ramAlloc, sized setCount_ * kSetBytes, and tmpTruncate hands it back with ramFree when keepCache is zero. That works for the default cache. But ramAlloc probably can't satisfy a request above kRamMaxRequest, which is what one chunk can describe. So a host-requested cache of, say, 24 MiB comes back null and startCache returns KoStatusFailed. I'll add a hugeCache() predicate in the header that compares setCount_ * 2 * kPageSize against kRamMaxRequest, and the header now needs ko/ram.h for that. Big caches go to ramAllocHuge, and everything else stays on ramAlloc.

The free has to match the allocation, so tmpTruncate needs to pick ramFreeHuge or ramFree by the same predicate. This only holds if setCount_ doesn't change while cache_ is alive; that still needs a look. sets_ stays on ramFree. The test should build trees with the default cache, 1 MiB and 24 MiB. With the bigger caches no temp file should appear. Data must read back correctly, and the live-allocation count must return to its starting value, which catches a free that doesn't match its allocation.